Counts typed into boxes such as the number of openings are now refused when they fall outside what their tables hold. The refusal message has to stay readable for any typed text. Hostile or invisible text must still show escaped and never raw, and this must hold for the new kind of message too.

The messages test, QuotedTextsNeverShowRaw, runs a list of message kinds over every bad text and checks that none shows the text raw. Today BadBox has one form, taking the box and the text, and the list covers only that form. BadBox is gaining an optional third argument, `must`, which adds a bracketed phrase saying what the box must hold, such as WholeNumberFrom(1, 5). That is a different string path, because the bracket comes after the quoted text, so it needs its own entry.

I add an entry that calls BadBox with the openings box "闸孔数（Text4）" and WholeNumberFrom(1, 5). The existing harness then checks that the quoting still escapes invisible characters and shortens long texts when the bracket follows. I don't add an AboveZero case. That phrase doesn't start with a digit and takes the other spacing branch, but the quoting under test is the same either way.